Serving a zip download or an image loads the whole file into memory before anything goes out. onDownload calls readAll and copies the result into the response body. onImage reads up to kMaxImageBytes the same way. Archives can be as large as the configured maxUploadBytes, so a few downloads running at once can take up a lot of memory. Downloads and images should be streamed to the client in small pieces, so that memory per request stays bounded whatever the file size. The existing 404 checks should stay as they are.

Today both handlers open a QFile on the stack, check that it opened and that its size is within limits, and then pass the file's full contents to res.set_content as a std::string. For a download that is readAll, which is at most maxUploadBytes and is then copied again into the string. Each concurrent request therefore holds about the size of the file in memory, possibly twice for a moment. I want httplib to pull the data in chunks instead, through set_content_provider with a known length.

The provider callback runs after the handler has returned, so the QFile cannot live on the stack. I'll hold it in a std::shared_ptr and capture that in the lambda, which keeps the file open until httplib drops the provider. Both handlers need the same streaming code, so I'll put it in one static helper, sendFile, that takes the response, the file and the content type. That means declaring the helper in the header and including QFile there. In the callback I seek to the offset httplib gives me and read up to the smaller of length and a 64 KiB buffer. I write only what was actually read, and return false if the seek fails, the read returns nothing or an error, or the sink write fails, so httplib aborts instead of looping. One edge case: the declared length comes from file->size() at open time, so a file that shrinks afterwards ends in that failure path. A zero-byte file probably never calls the provider at all.

The existing guards stay in place: the kImageName match, the open check, and the size limits of kMaxImageBytes and maxUploadBytes. A test should download an archive larger than 64 KiB and compare its bytes and Content-Length with the file on disk. It should also check that an image still comes back byte for byte, and that a missing or oversized file still returns 404.